Documents can hold editor metadata on mesh and dummy transformation nodes, such as room mesh grids with cell textures and open/closed door state. Today the player skips those chunks when it reads a node record and writes nothing back, so the metadata is lost whenever a document is loaded and saved again. It should be read into the node it belongs to and written out again on save, so that round trips keep it. This applies only to the node classes whose records carry metadata. Sky boxes must not gain it, even though they are built on the mesh node.

Right now readNodeRecord walks the chunks inside a node record and handles TAG_BEHAVIOUR and the rest. A metadata chunk falls into the default branch, and a comment there says metadata has no class in this player yet. After every case, the loop seeks to chunkEnd, so the chunk is stepped over whole. writeNodeRecord writes the animators and then the children, with nothing for metadata in between. The node classes can now hold metadata through an IVeskMetaDataContainer interface with readMetaData, writeMetaData and getEntryCount, so the only work left is to wire that interface into the record reader and writer.

The catch is which nodes count. A dynamic_cast to IVeskMetaDataContainer alone would be too broad. The sky box derives from the mesh node, so it would pass the cast, but its records carry no metadata, and writing some for it would produce records the format does not expect. So I gate on the type code first, allowing only VESK_NODE_MESH and VESK_NODE_DUMMY_TRANSFORMATION, and cast after that. I put this in one helper so reading and writing use the same rule. Reading passes header.TypeCode. Writing passes u32(node->getType()), which probably matches the record type codes, but that needs a check. The root record is excluded on write, since it is not one of these classes.

On read I remember the target when the node is created from the header. A metadata chunk is handed to readMetaData only if a target is set, and then I clear the target, so only the first metadata chunk of a record counts. A metadata chunk that comes before the node exists, or that belongs to another class, is still skipped, because the seekTo(chunkEnd) after the switch stays as it is. That seek also protects against readMetaData consuming too much or too little. On write I emit the chunk only when getEntryCount() is above zero, so nodes without entries keep producing the same bytes as before.

A test should build nodes of every class, add sample metadata to the mesh and dummy transformation nodes, and save and reload. The sample metadata is a room mesh with a grid, cells, cell textures, a mode, a texture, a scalar and a vector, plus a closed door entry. The test then checks that every entry comes back intact and in order. It should also confirm that the sky box records gain no metadata chunk, and that a second metadata chunk in one record is ignored.